Printing a report over a long record file is probably slower than it should be, because each line is read as a whole JSON object and every cell passes through QString before it reaches the console. The report should work from the line's bytes, print exactly the same table and CSV text as before, and keep the same line endings.

Console today only accepts QString. data() appends a newline when the text lacks one, and write() turns the text into local 8-bit bytes, takes g_writing, and erases the footer before writing. Once the report builds its rows as UTF-8 QByteArray (RecordRow, appendTableRow, appendCsvRow), sending them through QString would mean decoding only to encode again. So I am adding a data(QByteArray) overload that takes those bytes as they are. I am also splitting write() so that the QString version converts and then calls a byte version, which holds the lock and does the footer handling. That keeps a single write path, so the lock and footer behave the same for both overloads. I am not adding a separate raw-output path.

The byte overload treats UTF-8 as the bytes data(QString) would write on this system. I am putting that assumption in the header comment and not claiming more. The newline rule stays the same: a CSV whose last row already ends in "\r\n" ends in '\n', so no extra blank line is added. Tests should check that the table and CSV output is byte-for-byte what the whole-read path gave, including escapes and non-ASCII text. They should also check that the CSV ends right after its last row.